The data manager offers almost nothing for categories, tags and links beyond a key lookup, the highest category order, the shown-tag filter and a "has links" check. The sync code and the UI need much more. They must find categories by iCal UID or web project id, filter them by type and visibility, list a category's tasks, events and notes, and add categories under unique names. They must also repair the default category, insert tags without duplicates and show or hide all tags. For links they must create, remove, restore and look them up, and map web ids to local keys. Please provide these operations on the data manager.

Today the categories part of the interface has three members. calendarWithPrimaryKey polls calendarList in 0.01 s steps, up to 2 s, only while a reload is flagged in progress, then scans for the key. setCalendarReloadInProgress sets that flag, and getMaxOrderOfCalendars gives the highest order. Tags and links stop at getShowTag and hasLinks. Everything else the sync and UI layers need has no home on the data manager.

I will put the waiting loop into a private calendarListAfterReload. Both waiting lookups will then share it: calendarWithPrimaryKey, and the new calendarWithICalUID, which the iCal sync probably calls during the same reloads. The other lookups, calendarWithZvwID and isCalendarVisible, read calendarList directly and never wait. I could copy the loop into every lookup, but that would spread the reload rule around, and the comment on the section would stop being true. The header comment will also say that whoever triggers a reload sets the flag around it.

I will group the work by domain, with category code in CoreData_Category.cpp, tags in CoreData_Tags.cpp and links in CoreData_Links.cpp. Some helpers serve more than one of these files. Category and tag names are compared with blanks and case ignored, so comparableName is one private static. The auto-sync check and the kAutoSyncNotification post become isAutoZVWSyncOn and postAutoSyncRequest in the main file. The first insertTagIfNA form posts AutoSync::tags only after a real insert. The zvwKey form, used by the web sync, posts nothing and just returns whether it stored a tag. I will also switch queryInt64 to the QueryStatement wrapper, since the new queries would otherwise repeat raw sqlite3 prepare, step and finalize calls.

There are several edge cases. A legitimately empty category list must answer at once and not stall for 2 s. The category list comes back empty while the database is closed. createNewcalendarNameIfExist appends "_1", "_2" and so on until no category in the source matches. It skips shared categories and the given calendar, so renaming a category to its own name does not gain a suffix. If the insert in addCalendarToCalendarList fails, it logs, returns false and leaves the list alone. unLink returns false and posts nothing when there is no active link or the save fails. A generated instance of a repeating item takes part in links through its series root, so link lookups must resolve the root first. makeOrRestoreLink reports AlreadyActive, Made or Failed, which lets restoreLinks tell a no-op apart from a real failure. checkAndSetDefaultCategory must cope with the default being hidden, shared, or missing. It shows the category or creates a new one through createDefaultCategoryAutoSyncZVW.

Callers that used to reach the database or lists directly should move to these methods, and that still needs a look across the project. The Task alert code now asks CoreData::shared() for fillRepeatEventInstances and nextInstanceOfRecuringTask, so those must stay callable through a const pointer.

Tests should pin down several behaviours. Name uniqueness should hold across case and blank variants and should ignore shared categories. getCalendarWithType, with and without the visibility argument, should keep list order. Events of a category should come timed before all-day, each group newest first, and tasks should come in taskOrder. insertTagIfNA should return false for a near-duplicate name. unLink should post nothing without a link. getLink should find an active link with its two items given in either order, and getAlreadyLink should also find removed ones. getZVWId, getItemLocalId and getProjectLocalId should return -1 when no row matches. Finally, a waiting lookup should return promptly on an empty list when no reload is in progress.